When the app refuses or describes a device, its messages show the program's internal device names, for example "disk9". Users don't recognise these names. Every message, window title and progress title should name the device the way the user knows it. A message about an archive made from a different device should name both devices that way.

Today the messages get the raw BSD-style name passed straight through. ReadExploreDevice passes bsdName into kText_DeviceNotListed and kText_DeviceSizeUnknown. The quick-recovery window passes the device into kText_DeviceNotInList. The scan caption, the progress title and the preview and device-changed texts all use device.thedevice. Archive import calls DescribeDevice(now) and leaves it to that function to pick a name. The cause is the same everywhere: the internal identifier is used as the display text. So I'll use one helper, gDriveFunctions::DeviceWords, that turns a bsd name into user-facing words, and call it at each place that builds text. I don't want to change every text function's body separately. DescribeDevice will take the shown words as well. The archive-mismatch path probably needs a look to confirm the archived side is described by identity, such as its uuid, and not by its old bsd name.

The tests should check both sides. The message must contain DeviceWords(name), and it must not contain the raw name. In the archive test, a zero-file mismatch has to name the source device as "(uuid 1A2B-3C4D)" and this window's device by its words, with neither raw name present. It should still show exactly one message.